Traced disclination lines keep only their vertices and raw Frenet tangents, curvatures and torsions. They lose each crossing point's rotation vector, and they carry no smoothed geometry and no profile. Lines should keep a per-vertex rotation, oriented along the way the line runs, so that smoothed curvature and the local profile (wedge, twist and so on) can be read. Staircase lines on the grid should not look bent.

Right now `trace` walks from edge to edge. At each point it pushes the edge midpoint as a vertex and then calls `frenet_geometry` on the finished line. The rotation vector each `DisclinationPoint` carries is thrown away. That vector is stated relative to the edge's positive axis, so its sign against the line depends on which end the walk entered through. If entry is at end 0 (a), the line runs along +axis and the rotation stays as it is. If entry is at b, the rotation must be negated. I push one entry into `line.rotations` per vertex, at the same place the vertex is pushed, so the two stay the same length.

At the end I call `line_geometry` in place of `frenet_geometry`. That function runs the Frenet, smoothed and profile passes together, so every traced line gets all three. Python state needs the rotations too. Old pickles without them should restore with zero vectors, and `check_line` should insist on one rotation per vertex. Tests should check that circles, arcs and helices read their curvature, and that staircases give zero smoothed curvature. They should also check that a single vertex, or a NaN vertex, does not crash.